The equipment page shows an item's battle value with its own number formatting, separate from the general number format the rest of the program uses. The same BV can therefore read differently on this page than elsewhere, for example for values needing more than ten decimal places, or very small or large ones. The BV label should print exactly as the shared number formatting does.

In `EquipmentPage::ShowItemValues`, the BV label is filled by a local helper, `GeneralNumber`, when `item.BV` is not -1.0. That helper formats with `QString::number(v, 'f', 10)`, strips trailing zeros and a trailing point, and turns "-0" into "0". Its comment claims it matches the general number format, but it is a separate approximation. Fixed ten decimals is not the same as significant digits: it cuts small fractions off after ten places and never uses an exponent. Any change to the shared rule would also leave this copy behind. The model layer already has `FormatNumber`, which the comment on `FormatTermValue` describes as working to 15 digits. So I call `FormatNumber(item.BV)` and wrap it with `ToQString`, which this file already uses for the range texts. `GeneralNumber` has no other caller here, so it goes, and the file includes `model/ValueReader.h`.

I do not use `FormatTermValue`. Its shortest round-trip form exists so that printed breakdown terms add up to the printed total. A single BV label should follow the general format instead. I still need to check how `FormatNumber` treats negative zero, since the old helper special-cased it. A test should pin down that whole BVs print with no decimal point, and that a fractional BV prints the same text `FormatNumber` produces elsewhere. It should also cover that the -1.0 sentinel still leaves the label untouched.